When the game is started with a recording path or trace path it cannot write to, the problem should be reported before any window opens. On a machine with no display, the game would otherwise fail by saying it has no display, which hides the real problem. The game should print a message naming the unwritable recording or trace, with the reason, and exit with status 2. It should not mention a window.

I want a test that starts the kestrava binary with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER=dummy. Under those conditions, any attempt to open a window fails. So if the output mentions a window, the path checks did not run first. I'll cover two cases. The first is `--record` into a directory that does not exist (dir/none/game.txt). The second is `--trace` pointing at an existing directory, together with a valid `--record`, so the trace is the only problem.

For each case the test asserts three things: exit status 2, output that begins with "kestrava: cannot write the recording <path>: " or "kestrava: cannot write the trace <path>: ", and no occurrence of "window". I match only the prefix because the text after the colon is probably the system error string, which varies. The game's option handling probably needs to open or check both files before starting graphics. That code still needs a look to confirm where graphics start up and how it exits. The test reuses the existing TempDir, RunCommand and TProgramResult helpers.